Rich text figures, both the boxed kind and the round kind that runs text along a circle, cannot be edited with a dialog from the model code. Opening a figure for editing should bring up its text dialog. For the boxed figure the dialog covers the text, the default format, the inner margins and the frame. For the round figure it covers the text, the format, letter spacing, which side of the circle the text runs on, and alignment. The figure should take the values on OK and stay unchanged on cancel. Model code must not depend on the GUI, so the program supplies the real dialogs when it starts.

TRTFText can already rewrite its text through the editing engine, for example in FormatWholeText, and it holds its inner margins, frame shape, corner size and pen settings. What it lacks is an Edit override that hands all of this to a dialog and takes the results back. The model layer cannot include Qt widgets, so I won't call a dialog class directly. Instead I'll expose a std::function handler that the program sets at start with SetRTFTextDialogHandler. It gets a plain data struct by reference and returns true on OK. With no handler installed, Edit returns false, so every edit counts as cancelled. I'll keep the handler as a function-local static so there is no ordering problem with static initialisation.

On OK I need a shared step that invalidates the old area, sets the RTF and stores the format. TakeEditedText does this as a protected member so that TRotateRTFText can reuse it. The values that come back have to be treated as untrusted. Margins go through SaneMargin: a non-finite value becomes 0, anything else is clamped to 0–1000 mm. The pen width is taken only if it is finite and positive. The frame shape and corner size go through the existing SetFrame, which probably clamps them. ShowFrame is not stored as its own field; it is mapped onto FPenStyle. Unchecking it sets style 5. Checking it sets style 0, but only when there was no frame before, so a dashed frame stays dashed. For this to work, the HasFrame() check has to come before FPenStyle is written, since it reads the current style. After that I call Recalc and Invalidate.

The round figure gets its own data struct and handler because its dialog edits different things. Kerning is clamped with SaneKerning, RotTextStyle becomes 0 or 1, and HAlign is capped at 2. The header also needs <functional>.

Tests should cover these cases. With no handler, Edit returns false and nothing changes. A handler that returns false leaves everything as it was. A handler that returns NaN or negative margins gets them sanitised. Unchecking the frame hides it. Checking it on a figure without a frame gives a solid line, while an existing dashed frame keeps its style. For the round figure, out-of-range HAlign and RotTextStyle values are brought back into range.